Charts misbehave when a series holds bad data such as NaN, positive or negative infinity, or values far out like ±1e300. This can happen in line series and in point series with marks shown, and with axes that are either automatic or set by hand. Rendering should not hang or draw garbage for these inputs, and neither should an axis whose range is empty. Data from users is often messy, so drawing must stay robust. A regression test should cover these cases.

Today TickValues and MinorTickValues step a double k by 1.0. Far from zero, k + 1 == k in doubles, so the loop never moves and rendering hangs. The count guard uses `k1 - k0 + 1 > maxCount`, which is false when the difference is NaN, so the guard lets NaN through. ClipSegment receives infinite or NaN endpoints and feeds them into its Liang-Barsky math. TPointSeries::Draw skips a point only when Y is NaN, so a NaN or infinite x still draws a pointer or mark at a bogus place. My fix negates the guards so that NaN fails them. I count the ticks in an int and compute each major tick as (k0 + j) * step and each minor tick from (k0 + i) * step. ClipSegment returns false when the sum of its coordinates is not finite. In both draw loops of TPointSeries, I skip any point whose mapped x is not finite, as well as any whose Y is NaN. I prefer this to sanitising the data on input because users may still want to keep the raw values.

The test should feed both series kinds -1e300, NaN and inf in x and NaN, ±inf and ±1e300 in y, with marks visible. It should render once with automatic axes and once with manual axes where the bottom axis is 0.5..4.5. It should then render again with an empty 2..2 range. Each render should come back as a non-null image, which shows it finishes. A ticks test far from zero, at 1e20, should show a bounded count and no hang. The autoscaling code under infinite data probably needs a look too.